When a weather file is opened, the column boxes stay blank or keep old choices, and the user must set every column by hand. The program should suggest a column layout from the file's header. That suggestion needs an on/off choice that is remembered between sessions. Settings files written by older versions must still load and mean "on".

Today the settings file holds exactly seven CRLF lines: two folders, four flags, and the missing-value sign and substitution separated by a tab. readSettingsFile reads those seven lines and nothing more. Every file already on users' disks has that shape. I need one more flag for suggesting a layout. I want the default to be on, so I add an eighth line and write it only when the option is off. A seven-line file then reads as on, and a file saved with the default stays byte-for-byte the same as before. The other choice is to always write the flag, but then every file would grow a line even when nothing has changed.

On reading, only an eighth line of exactly "0" turns the option off. A missing line or any other text leaves it on. The window has to load this value in startUp and store it in shutDown. The test should pin down the exact eight-line bytes when the option is off, that this file reads back as off, and that an older seven-line file reads as on.